The local mirror of server files keeps the server's names almost as they are, and that breaks down in three cases. A name that is not valid UTF-8 ends up on the same local file as its look-alike spelled with U+FFFD. A name close to the 255-byte limit leaves no room for the temporary files that fetches and saves write next to a copy. A very deep path can go past the system's path limit. Every server name needs its own local file, one the disk can hold, and that file must map back to exactly that server name.

Today mirrorPathFromServerPath puts the root in front of the server path and resolves "." and "..". serverPathFromMirrorPath removes the root and does the same resolving. Names pass through as text with nothing done to them. Server names, though, are bytes carried in a QString. Read as text, a bad byte becomes U+FFFD, so "sel\xFF.vxa" and its twin spelled with a real U+FFFD both land on one file. The only limits on length are the disk's 255 bytes per name and 4,095 per path, and fetches and saves need room beside a copy for their temporary names.

I'll introduce a per-name mapping that the header documents. Bytes that are not valid UTF-8 become "%XX". A "%" is escaped to "%25" only when it could be read as an escape, meaning it is followed by two hex digits or by "~". That keeps ordinary names such as "50%.vxa" spelled as they are. I'm choosing this over escaping every "%" because it leaves the existing mirror files of plain names where they already sit. Names longer than 200 bytes are cut at a whole character and end in "%~", a digest, and the extension. Paths longer than 4000 bytes go into a "%~<digest>" folder directly below the root. A shortened name can't be decoded, so the reverse mapping only knows it once it has been mapped forward in this run, and otherwise returns "". The header has to say so.

Callers that build local copies, such as the editor's temp copy, probably need to switch to localNameOfServerName. A test should cover escape collisions, cut sequences, overlong "/", surrogates, names at exactly 200 bytes, and 255-byte names. It should check that every name is unique, that each one round-trips to its bytes, and that every local name is valid UTF-8.